If the window is closed while a recording is running, the recording is not ended the way its stop button would end it. It should be finished properly on any close. A performer who closes the window or picks Exit should be told when the recording could not be kept whole. A close requested from outside should only log this.

Today closeEvent first handles the case where it ignores the close. Then it calls services_.closing, which may already have stopped the render thread and the performance with it. A live recording is never stopped through StopCapture, so it is not finished the way the stop button finishes it. I want closeEvent to call StopCapture whenever performer().State() is lv::Recording, and to do it before services_.closing runs. The performer also needs to hear about a recording that was not kept whole, but only when the performer chose to close. A terminate request from outside should not raise a box nobody may be there to answer; the log covers that case.

To tell the cases apart, I check event->spontaneous(), which covers the window's own close button. The menu's Exit calls close() from a queued lambda, so its event is probably not spontaneous. For that I set a member flag, exitChosen_, around the close() call and clear it afterwards. StopCapture takes a bool that defaults to true, so the stop button's existing call stays as it is. Tests should pin down three things. A recording is stopped on every close path. A box is shown for the close button and for Exit. No box is shown for a programmatic close.